When a user types into a row on the results page and then switches to another page, the edit stays pending. It is not saved until the results query runs again, and meanwhile it cannot be seen. Leaving the page should save the row, just as leaving a table page already does.

Today PageExit looks up the page's table through PageTableObject. It posts and closes only a table that the page itself opened. The results page works from queries, not from one of those tables, so an edited row in ReclData()->qRes or data_->qResReport is skipped. That row stays in dsEdit until the query is next run. I will handle pgResults before the table logic runs. For each of the two queries that exists and is active, I call UpdateRecord first, so that text still sitting in the grid's cell editor reaches the field. Then I Post if the query is in dsEdit. If posting throws, I show the exception and return false, so the user stays on the page with the edit still there and can correct it.

A query that is inactive or null is skipped. The test should type into a stored results row through the cell editor and then switch pages. It should check that the dataset is back in dsBrowse and that the stored value changed.